When a program that writes files through PendingFile is stopped by Ctrl-C, kill, or a closed terminal, the temporary ".part" files it was writing stay on disk. Only the destructor removes them, and a signal ends the process without running destructors. Stale temporaries then pile up beside the real files. After such a signal, the temporaries of uncommitted files should be gone. Files already committed and the old files should stay untouched. The signal should still end the program as it normally would. Any handler the program already installed, such as a terminal restorer, must keep working. Signals the program ignores should stay ignored.

Today PendingFile removes its temporary only in its destructor when it was never committed. SIGINT, SIGTERM and SIGHUP take the default action, which kills the process without unwinding, so the ".part" file survives. The fix has to run inside the signal handler. There I may only make async-signal-safe calls: no allocation, no locks, no std::string. So the common code keeps a fixed registry of slots guarded by lock-free atomics, and PendingFile registers its path on construction and unregisters it on commit and in the destructor. This per-system file supplies the handler, and removeFileNow is just unlink().

In the handler I first unlink every held slot. Then I have to let the signal do what it would have done. If a plain handler was installed before mine, for example the console restorer or a stop flag, I hand the signal on to it and let it decide how the program ends. Otherwise I reset the signal to SIG_DFL, unblock it, since it is masked while its handler runs, and raise it again, so the exit status still says "killed by signal". I skip installing for signals that are already SIG_IGN, so that under nohup the program is not ended. The restorer in the terminal code needs the same chaining in the other direction, since either handler may be installed first. Installation is idempotent and happens from the first PendingFile. I probably should not chain to SA_SIGINFO handlers, because I cannot call them with proper arguments; they simply fall through to the default.

A fork-based test should cover each of SIGTERM, SIGINT and SIGHUP. The child commits one file and leaves two uncommitted, then the parent kills it. The parent checks that the child was terminated by that same signal, that both ".part" files are gone, and that the committed file and the old file are intact.